The sync state only remembers which address book it was linked to, not which local list. If the same state is used with a different list, for example under another XDG_DATA_HOME, old links are applied to the wrong people. The sync should notice this and start over as a first sync that links by values.

Today Synchronizer::run throws the state away only when state.addressBook differs from the configured book. Otherwise it keeps the token and the links, even if the list they were made against is another file. The fix is to record the list's path in SyncState, as a new "list" line in the state text. That path should be the weakly_canonical path, so that symlinks and relative spellings of the same list compare equal. On a mismatch, run starts from an empty state, the same way it does for a different book. An empty stored list means an older state file, and I accept that as matching, so existing users do not lose their links. The writer leaves the line out when the path is empty, and the parser treats the line as optional.

The SyncState brace initialisers need the new field, including the one in the round-trip test. That test should also use a path containing a tab, so escaping is covered, and check that back->list equals the original. A further test could pin down that a state file without a list line still parses and keeps its links.